Two kinds of real page come out wrong in a crawl. The first is a page whose bytes are windows-1252 or Latin-1 but which names its encoding only in a meta tag, with no charset in the Content-Type header. Its accented letters and dashes come out garbled in the title and text. The second is an XHTML page served as text/html that opens with an XML declaration. It is treated as an XML document, so only the URL checks run and its real page findings are lost. Both pages should be read and analysed the way a browser handles them.

Today `Page::detect_xml` looks at the content-type header only to spot `application/xml` or `text/xml`. Otherwise it falls through to the URL extension and then to the body. Any body that trims to something starting with `<?xml` is called XML. An XHTML page served as `text/html; charset=ISO-8859-1` that opens with `<?xml version="1.0" ...?>` is therefore flagged `is_xml`, and the HTML page rules never run on it. Browsers go by the declared media type. When the header says text/html or application/xhtml+xml, the body should not be sniffed.

The fix I want is narrow. While reading the content-type header, I record whether its essence is an HTML media type. I use `net::media_type_essence` for that rather than a substring search, so parameters and case do not matter. The explicit XML types and the `.xml` extension still come first and still win. Only when the header names HTML do I return false before the body is inspected. When there are no headers, or the header says nothing, the body sniffing stays exactly as it is, so feeds and sitemaps served without a type are still found. I considered dropping the `<?xml` sniff altogether, but that would break undeclared sitemaps.

The encoding problem sits in the fetch layer. Bodies without a header charset are probably decoded as UTF-8, which turns `\xE9` and `\x96` into replacement characters. The net module needs a prescan of the first bytes for a meta charset or an http-equiv content-type, following the HTML rules. Those rules skip comments and quoted attribute values, map iso-8859-1 to windows-1252, map UTF-16 to UTF-8, and pass over unknown labels. The fetch code then uses that result only when the header names no charset, and only for HTML responses. A `text/xml` feed with a meta charset must not be reinterpreted this way. That work lives in other files and has its own tests.

Here in the crawl tests I pin both behaviours end to end through `crawl_url`, using the test server. One handler serves `/cafe`: text/html with no charset, an http-equiv iso-8859-1 meta tag, and a title in raw windows-1252 bytes. The expected title is "Café – menu". That checks the en dash from 0x96 as well, which only a windows-1252 mapping gets right. A plain Latin-1 decode would miss it.

The other handler serves `/xhtml`: an XML declaration, an XHTML doctype, a stylesheet link and an image, all under a text/html header. The test expects `is_xml` false, the title "Guide", and `css_analysis` present. To show the page rules really ran, it checks that `meta.no_opengraph` appears among the warning keys, searched with `std::find`, hence the new `<algorithm>` include. Neither page has body text, so no keyword model is needed.